The directory-change watcher carries its own private copies of helpers that the rest of the project now shares. One is a case-insensitive ASCII path comparison used to refuse duplicate watches. The other is the close-at-once handling of a thread handle that nobody waits on. Other parts of the codebase are moving to shared ASCII folding and to owning handle wrappers. This file should use those shared pieces too, so that path comparison behaves the same everywhere and no raw handle is closed by hand. Watcher behaviour must not change.

Today ReadDirectoryChanges::AddDirectory calls EqualIgnoringAsciiCase, a helper local to this file, twice. The first call checks for a duplicate under the lock before the watch is built. The second checks again after re-taking the lock, in case another caller added the same path meanwhile. The helper lowercases only 'A' through 'Z', compares character by character, and treats two strings as equal only when both end together. I'll switch both calls to tvn::EqualFoldingAscii from the shared ascii_fold.h and delete the local copy. Before I do, I need to confirm that the shared function has exactly the same semantics: ASCII-only folding, no locale, and a length mismatch counting as unequal. If it differs, duplicate detection changes and ERROR_ALREADY_EXISTS could be returned when it shouldn't be, or missed when it should be.

In Dispatch, the code bumps runningBatches_ and then calls CreateThread with the reserved stack size. It closes the handle immediately, because the counter is what tracks the thread. If creation fails, it runs BatchMain inline. I'll hold the handle in tvn::UniqueHandleObj, which closes it when it goes out of scope at the end of the function. I'm choosing that over keeping the explicit CloseHandle because it matches how other files are moving to the wrappers. The wrapper has to treat a null handle as empty, since CreateThread reports failure with null and not INVALID_HANDLE_VALUE. That is presumably why this type, and not the file-handle wrapper, is the one to use here. I'll check its bool conversion to be sure. The fallback path stays as it is: runningBatches_ has already been incremented, and BatchMain presumably decrements it either way.

The new headers need to be included. A test should pin down three things. Adding the same directory twice with different ASCII case returns ERROR_ALREADY_EXISTS. Paths that differ only in non-ASCII case are still treated as distinct. Dispatched batches still drain to a zero count without leaking handles.